The two JSON reports, the build run report and the paquel report, each carry their own copy of the same small helper that writes an empty text as null. Every optional number, such as exit_status, is spelled out as its own if/else around Number and Null. The repetition is noisy and makes it easy for the two reports to drift apart in how they render missing values. The JSON writer should handle "write null when there is no value" for both text and numbers, so both reports express it in one line per field. Output must stay byte-for-byte the same.

Right now this file defines a local OptionalText(w, key, value) that writes the key and then emits Null when the string is empty and String otherwise. It is used for report_file, log_file, pair, old_version, new_version, unit_folder_written, reason and the per-project log_file. exit_status gets its own hand-written branch over the optional. The paquel report file has an identical OptionalText plus several more hand-rolled branches in FindingFields. The cause is simply that JsonWriter has no way to say "this value or null", so each caller rebuilds it.

I would rather put StringOrNull(std::string_view) and NumberOrNull(std::optional<int64_t>) on JsonWriter itself than move OptionalText into a shared header. Taking the key as an argument breaks the chained style the rest of RunJson uses, as in w.Key("x").String(...). Members that return JsonWriter& keep the chain, so each field becomes w.Key("report_file").StringOrNull(r.report_file). The header needs optional included, and both report files lose their local helper.

There is one edge case to keep. first_error_line is an std::optional<std::string>, and there a found line that happens to be empty must still come out as an empty string, not null. StringOrNull would turn it into null, so that field keeps its explicit branch, and I'll add a short comment so nobody "tidies" it later. exit_status is presumably an optional of some integer type. I still need to check that it converts implicitly to std::optional<int64_t>. If it is already int64_t it passes straight through. Decimal fields such as seconds are untouched.

A test should render a RunReport with empty report_file, log_file, pair and reason, and with no exit_status, and check that each comes out as null. It should render the same report with those fields filled and check they come out as strings and numbers. It should also pin that a present but empty first_error_line renders as "" while an absent one renders as null. Ideally the whole document is compared against the output before the change to confirm it has not moved.